When writing the playlist fails, the book file (the joined m4b) is not produced either, even though every episode downloaded fine. A playlist problem should not cost the user the whole joined book. The book should still count as partly failed, and the error should still show.

Right now, in RunBook, a failed WritePlaylist prints the "cannot write the playlist" error and sets result.outcome to kEpisodesFailed straight away. JoinBook is called after that with the same result. It probably looks at the outcome to decide whether the episodes are complete, so it sees a failure and refuses to join. The playlist has nothing to do with whether the audio is complete, so this ties the two together for no reason.

I'll record the playlist failure in a local flag and set kEpisodesFailed only after JoinBook has run. Dropping the outcome change entirely would hide the failure from the exit status and from the JSON report, and both are built later from result.outcome. With the flag, the m4b gets joined and the book is still reported as failed. A test should make the playlist write fail with --m4b on, then check that the book file exists and that the outcome is still kEpisodesFailed.